The NIC list written out today only knows adapters. For a Wi-Fi adapter it never records the networks the adapter can currently see, and it never logs which SSID the adapter is connected to. Consumers of the list need the visible Wi-Fi networks per adapter, and support needs the connected SSID in the log without a flood on every refresh.

Right now UpdateList builds a base item for each platform netif and calls AddNicItems. That function marks a known adapter (matched by GUID) as seen and present, or inserts a new adapter item with blWifi taken from the interface type. Nothing asks the Wi-Fi client about the adapter. I'll enumerate the Wi-Fi interfaces once per update, and only when the client was opened. A failure there just gets a level-4 log and means no Wi-Fi adapters. An adapter counts as WLAN only when its type is Wi-Fi and its GUID is in that enumeration. AddNicItems takes that flag.

I'll split AddNicItems into helpers. AddAdapterItem keeps the existing adapter handling. QueryCurrentSsid reads the connection and logs the SSID only when it differs from the last one logged, which is kept in the 64-byte szLastSsid. AddNetworkItems lists the visible networks through the new GetAvailableNetworks, and StoreNetworkItem stores each one. TraceNicList goes after the sweep. Tests need the fake's SetNetworks to pin down that each scripted network becomes an item. They should also check that a Networks failure still leaves the adapter item, that a non-WLAN adapter never queries networks, and that a steady SSID is logged once.